The test sources no longer match the project's formatting rules. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. The code should be reformatted so that it passes the formatter check cleanly and stays readable, with no change to what any test does.

In this test file the first include is "platform/AppPaths.h", followed by "platform/SettingsStore.h", even though the file tests SettingsStore. A blank line also sits between QSignalSpy and gtest. The EXPECT_EQ on settingsFile for "com.pellwick.mac" is a single line that is too long. This looks like a formatter run that puts the main header first in its own block and wraps at the column limit. Other tests in the project need the same treatment, for example long EXPECT_EQ and selectPlace calls and a QRegularExpression builder. So I am applying the formatter across the tree instead of hand-editing one file.

The fix is to put SettingsStore.h first with a blank line after it. AppPaths.h then joins the project block with TempDir.h, and the system includes get merged into one block. The long assertion wraps after its first argument, with the continuation aligned under it. Nothing changes semantically. The check that matters is that every test still compiles and passes unchanged, and that the formatter check reports nothing more.